When xjparams runs and no simulated system exists at the configured XJ_SYSTEM_DIR, it should not silently create one or fail obscurely. It should say that no simulated system is there, suggest running `xjsystem create`, exit with code 1 and leave the directory absent.

The xjparams tests cover a missing printer, which produces "xjparams: no printer named ...", and an older driver's document. Nothing covers the case where XJ_SYSTEM_DIR points at a path with no simulated system. Depending on how the program opens the system, it probably either builds a fresh empty system there as a side effect or fails with an unhelpful message. Either way, the user is not told that the real problem is a missing system. I want the program to check that the system exists before opening or creating anything. If it is missing, it writes "xjparams: no simulated system in <dir> (run: xjsystem create)" to stderr and exits with 1. The check belongs in the program rather than in the shared system layer, because other tools such as xjsystem create must still be able to create the directory.

The test runs from a fresh temp directory and points XJ_SYSTEM_DIR at a nonexistent subdirectory of it. It asserts exit code 1, the exact stderr text, empty stdout, and that the directory still does not exist afterwards. That last assertion is what pins down "no system is made", so a lazy create-on-open cannot pass the test.